Case-insensitive ASCII name matching is written more than once. The INI reader has its own routine for comparing section and key names. The options code has its own uppercasing routine, which it uses for setting keys and for recent-file paths. The copies can drift apart. The goal is one shared definition of ASCII case folding that both places use, with matching behaviour left as it is.

In the INI file, SameName first compares lengths. It then lowers each byte in 'A'–'Z' by adding 32 and compares the strings byte by byte. FindSection and FindKey both call it. In the options file, AsciiUpper copies the text and raises 'a'–'z'. FindId and AddRecentFile compare the uppercased strings. Both routines touch plain ASCII letters only and leave every other byte alone. That makes them the same relation: two strings are equal after lowering exactly when they are equal after uppercasing. So I can swap both for a shared platform helper without changing which names or paths count as equal. The INI side keeps a non-allocating comparison, EqualsIgnoringAsciiCase. The options side keeps a helper that returns an uppercased copy, UpperAsciiText, since AddRecentFile builds `wanted` once and compares it many times.

Both call sites include the new header and drop their local copies. Trim and SectionName stay where they are. A test should pin down several cases. Mixed-case section and key lookups still match. Strings of different length do not match. Bytes outside A–Z, such as high-bit or non-letter characters, compare exactly and are never folded. AddRecentFile still treats paths that differ only in ASCII case as the same entry.